When the scroll edges are frosted over a plain, single-colour background, the bands at the top and bottom do not look uniform. The blur appears to treat whatever lies beyond the content as empty, so the outermost pixels, and especially the left and right ends of each band, fade toward nothing instead of keeping the background colour. Over a flat colour the blur has nothing to soften. The only visible change should be the frost's colour tint, and it should be identical across the whole width of each band, right to the first and last columns.

The frost is made of two parts: a progressive blur and a colour matrix that tints the result. Over flat content the blur should have no visible effect, so each band's outer edge ought to show the content colour with only the matrix's share applied. The outer edge is where, going by the expectation I want to write down, a fifth of the frost sits over the content. What goes wrong instead looks like blur sampling beyond the edge of the content. If those samples count as transparent, the weights leak toward zero at the borders and the corners pick up the most loss. The fix is to make the blur's edges repeat the content rather than fade to nothing. I still need to confirm where the blur's source image is padded or clamped before I change it.

I prefer clamping over padding the grab or cropping the band inward. Clamping matches what the eye expects from a background that simply continues, and it does not change how far the band reaches. It also leaves the existing band geometry alone, so paintsOnlyTheBand should keep passing.

To pin this down I want a small widget that fills its rect with one colour. I put it in a bare window with SoftScrollEdges at both ends and frost the window with ProgressiveBlur::frost(). The test samples rows 0 and height−1 at columns 0, 1, the middle, width−2 and width−1, with a tolerance of 2 per channel. Three data rows matter. Mid grey (128,128,128) must stay unchanged. Pure red should come out at about (248,2,2) and pure blue at about (1,1,247), which shows the matrix's slight desaturation and nothing else. I use an odd size, 301 by 157, to catch off-by-one errors in the half-width or band edge maths.

I also assert that the top band view reports rebuilds() == 1. That way the result comes from a single grab and is not hidden by a second pass. Any failure message should give the coordinate and the colour's name so the cause is easy to read. The test also needs declarations next to paintsOnlyTheBand in the private slots.